Each database backend (PostgreSQL, ODBC, Oracle) loads its client library at the top of its own Connect and words the failure its own way. Each also keeps its own list of library names to try. Loading the client should happen the same way for every backend before any connect attempt, with one place that says where each client library is looked for.

Right now PostgresBackend::Connect starts by loading both api_ and waiter_. If either fails, it returns Fail(kStatusClientUnavailable, ...) with a "PostgreSQL client unavailable: " prefix. ODBC copies this pattern with its own message, and Oracle passes on the loader's message with no prefix. The default library names come from per-namespace functions such as libpq::DefaultLibraryNames. DbSession::Connect leaves loading to the backend's Connect, so every backend repeats the same check. I want a separate virtual step on Backend, LoadClient(std::string* error). For Postgres it returns api_.Load(error) && waiter_.Load(error), and the short-circuit keeps the first failure. DbSession calls it after choosing the backend, writes the reason into last_error_, and returns kStatusClientUnavailable without calling Connect. The default names move into a single DefaultLibraryNames(Client) with kLibpq, kOdbc and kOci.

Backend's declaration needs the new pure virtual. Test fakes probably have to implement it too. The per-backend prefixes like "PostgreSQL client unavailable: " go away, and last_error_ now carries the raw loader message. Tests should check that a load failure returns kStatusClientUnavailable with that message and that the backend's Connect is never reached.